When the application crashes, it leaves its single-instance socket behind in the runtime folder. Every later start should notice that nobody answers on that leftover socket, take its place, and become the running instance. It should not treat the leftover as a live first instance or fail to listen. The listening socket should also be usable only by the owning user, with no group or other permission bits. The "second start asks the first to show itself" test should cover both points.

The test currently sets XDG_RUNTIME_DIR to a fresh 0700 folder. It starts a first instance, waits for it to be ready, and checks that the ".lock" file next to the marker exists. Then it has later starts hand their launcher tokens to the first. Nothing in it covers a socket left at the marker path by a run that died. A real crash leaves that file in place, because the process never gets to unlink it. So the start after a crash is the case I need to pin down. I'll probably also need to look at how SingleInstance sets up its server, to see whether it already removes a socket nobody answers on and how it sets the socket's permissions.

To simulate the crash without a second process, the test binds a plain AF_UNIX stream socket at run + '/' + MarkerName(kTitle) and closes it without unlinking. That leaves a socket file that refuses connections, which is exactly what a dead instance leaves. Writing a regular file there would be simpler, but it would not exercise the "nobody answers" path. The path has to fit in sun_path. A temporary directory plus the marker name should be well inside that limit.

Once the first instance reports ready, the test stats the socket path. It must exist and be a socket per S_ISSOCK, which the leftover socket would pass as well. Its mode masked with 077 must be zero, so only the user can connect. The existing token-forwarding checks then confirm that the replaced socket really serves later starts.